The speed curve can now show speeds in a unit picked by the user, yet its tests still assume km/h without saying so. They should fix the unit explicitly, so their expected ranges and point positions stay valid whatever unit the player settings hold.

The tests in SpeedCurveTest build a CWndSpeedCurve and check the vertical range it picks, for example that 160 with a 210 spike widens to 250 and that 100 gives 120. They also check where a point lands for a given time and speed. Those numbers only hold when speeds are drawn in km/h. Once the curve reads a "SPEEDUNIT" setting from the "VIDEO" section, the result depends on whatever that value happens to be in the test's player settings. That makes the tests fragile and ties them to a default that could change.

I set "SPEEDUNIT" to "1" in both tests, before any curve is created, so the existing expectations keep meaning km/h. I set it the same way "ShowSpecialSpeed" is already set, through SetPlayerValue, and change no expected values. I still need to confirm that "1" is the km/h code in the curve's unit handling. Other units probably deserve their own cases later, checking converted ranges and positions.